The NSE trade import tests still hold the results of db.query in a QSqlQuery. The database wrapper's query no longer returns that type across the project, so these tests need to take its result the same way the other tests and the production code now do. Otherwise they no longer match the current interface.

In this test file, two places keep a query result in a QSqlQuery. The first is the `trade` helper, which selects the given columns for one TRADENO. The second is the StatusesFiltersAndFirmDeletes test, which collects copied TRADENOs in order. Across the project, callers of `db.query` now declare the result as `Rows`. This is true in the data refresh, row batch, dialect, live rate, rate feed and client summary tests, and in the MTM loading code, where `positionRow` and `takePercent` now take a `const Rows&`. These two spots should follow the same pattern.

Both uses need only `next()` and `value(i)`, and `Rows` evidently supports these given the other callers. Changing just the declared type should therefore leave the logic alone. I could use `auto` instead, but the rest of the codebase names the type explicitly, so I will stay consistent with that. The existing assertions stay as they are: the copied list {1, 8} and the column values that `trade` returns. They check that the iteration behaves the same.